An outgoing call can come back from the core before the SIP engine has actually placed it, so its Call-ID is still empty at that point. Phone then reports an empty SIP Call-ID for the active call, and the live view has nothing real to follow. Phone should report no SIP Call-ID until the call is placed, then announce the real one once, when the call's first event arrives.

Right now syncActiveSipCallId takes whatever callId() the core call returns, so a call that is still being placed produces an empty string that counts as a valid id. It runs when the active call is set, and nothing runs it again when the real id turns up. The placeCall log line also prints "dialed N: " with nothing after it. In the core, LibreCall now publishes its id behind a mutex, once connectOutgoing has placed the call or failPlacing has given it one of its own. My plan is for Phone to treat an empty callId as "no id yet" and to re-run the sync in callStateChanged, since the first event is the earliest point where the id is sure to be there. I prefer that to polling or adding a new signal from the core. The log line should drop the id when it is empty.

In this test file I pin down both paths. The existing equal-record test should also confirm that the active SIP Call-ID equals the call's callId. A new test uses a fake core with placeLater set. It checks that right after dialing, activeCall exists and activeSipCallId is empty. It then places the call and reports ringing, and expects exactly one activeSipCallIdChanged carrying the call's id.